ClusteredLines groups the graph's lines into runs of up to kSourcesPerWave nearby lines, so that each batch works on a compact neighbourhood. Today a run's search stops as soon as it meets lines that earlier runs have already taken. Late runs are therefore often stranded with only a few lines, and those short runs end up sharing a batch with distant ones, which breaks locality. I want each run to fill a whole batch with the nearest free lines wherever it can, while keeping the cost of the search bounded.

At present each run does a breadth-first search from the first untaken line, and it marks lines as taken when it queues them. It only expands through untaken lines. Whatever it queued beyond the run's size is released again. The consequence is that once earlier runs surround a free line, the search from it dies at once. The run comes out short even if there are plenty of free lines a few hops beyond the taken ones. The next run's lines then fill the rest of the same batch. The comment "each line is looked at once overall" describes exactly this cost-saving, and the short runs are the price of it.

My plan is to let the search walk through lines that are already taken, and to add a line to order only when it is still free. Visited state can then no longer be the same thing as taken. I'll keep a per-line record of which run last queued the line, queuedBy, compared against a run counter. That avoids clearing a visited array for every run. Since nothing is claimed at queue time, the give-back loop at the end is no longer needed.

Searching through taken lines can get expensive, because a run starting deep inside taken territory could scan most of the graph. So I cap the number of queue entries a run may process at a fixed multiple of kSourcesPerWave. Past that cap the run accepts being short. The start line is always untaken, so every run still takes at least one line and the outer loop terminates. Tests should check three things: the result is a permutation of all lines, a line hemmed in by earlier runs still gets a full batch from nearby free lines, and disconnected components still produce short runs without looping.